Archiving has no way to preview a run. To find out which archives a backup would write, which projects would be skipped as unchanged, which member files are missing, or which older archives a keep limit would delete, a user has to run it for real. That creates or locks the backup folder, clears leftovers and prunes old archives. We want a dry run, for a single project and for a group, that reports all of this, including what each archive would hold. It should also report whether the destination is usable, while making, writing, locking, remembering and removing nothing.

Right now RunProject always calls PrepareBackupFolder, which makes and locks the folder, and bails out if that fails. It then calls RemoveDeadLeftovers on the folder. ArchivePreparedProject always builds a real archive through ArchiveAskingAboutMissingMembers. When IfChanged is set, it passes a keep decision that compares the written temporary file with the earlier archive. The observer hears ProjectArchived or ProjectUnchanged. After that, PruneProjectArchives deletes older archives when Keep is positive. The result records archive paths and unchanged paths, but it does not record what each project's archive contains. So a preview cannot be built from the current code by watching it. Every step acts on disk.

For the folder, a dry run must not call PrepareBackupFolder at all. I'll add LookAtBackupFolder, which walks up from the cleaned absolute backup path to the nearest folder that exists and checks it. If that folder is not a directory, the problem is ENOTDIR. Otherwise I call access with W_OK | X_OK and take the errno if it fails. The problem text goes into a new DestinationProblem field as the folder followed by strerror. DestinationReady is set either way, because the look itself is done. I'll skip RemoveDeadLeftovers too. Pruning gets a Pruning::NameOnly mode, so PruneProjectArchives names what it would remove without removing it. Passing the mode down is better than skipping the prune, because the user wants to see which archives the keep limit would take.

For the archive itself, the archiver should plan and stop instead of writing. In Finish it calls Plan() and returns false when DryRun is set. The built result then carries Plan and Reuse. Because nothing is written, the keep callback has no file to compare against. So in a dry run I drop the keep decision and decide "unchanged" myself, with Unchanged(built.Plan, earlier->Path). That needs an overload of Unchanged that compares a plan with a zip, which I still have to check or add. In a real run, "unchanged" stays !built.Kept. In a dry run built.Kept is false because nothing was written, so I must not read it as unchanged.

Every project archived or found unchanged now produces a ProjectArchive entry in run.Projects. The entry holds the intended archive path, whether it would be written, missing members, reuse of an earlier archive, and the planned entries. For an unchanged project, the entry points at the earlier archive and its stamp. run.Archives and run.Unchanged are still filled the same way in both modes, so pruning and group logic see the same lists. The observer calls for archived and unchanged projects are skipped in a dry run, since the header promises it tells the observer nothing of archives. ProjectStarted still fires.

The group runner needs matching changes. ClearedEarlierStampFolders must not remove leftovers or rmdir empty stamp folders in a dry run. It should just pass over the empty ones, so the list of earlier folders matches what a real run would compare against. The rmdir of the stamp folder after a cancelled or all-unchanged run must be skipped, and so must remembering the folder. PruneGroupStamps also takes the pruning mode. The result struct gains Projects and DestinationProblem, and its header now includes ZipWriter.h for PlannedEntry.

Tests should pin down that a dry run leaves the file tree exactly as it was. That means no new folder, no lock, no temp files, and no removed archives or leftovers. They should also check that the Projects entries match what a real run then produces: archive names, the written or unchanged flag, and entries. A non-writable or missing parent should fill DestinationProblem, and a path whose nearest existing ancestor is a file should report ENOTDIR. With Keep set, the dry run should list the archives a real run would remove. IfChanged should find the project unchanged when it matches the earlier archive, and changed when a member differs.